The chooser's file list widget is created only when first asked for, so its position must be stored separately and every call needs a null check. It also rebuilds its entries on each folder change, even while hidden. The list should always exist, with styling and entries still prepared only when first needed.

Today the first call to Widget() creates the QListWidget and at once sets its geometry, frame, font, style sheet, event filter and signal hookups, then calls Fill. Until then, SetBounds keeps a QRect in bounds_, and ItemIndex, SetItemIndex, Hide and Visible each check list_ for null. Once the widget exists, SetFolder refills it (clear, then one icon item per name) even when nothing can see it. I will create the hidden widget in the constructor along with its frame, selection mode, uniform sizes, event filter and both signal connections. Then bounds_, the stored form reference and every null check can go. The costly part stays lazy: the font and style sheet are applied once behind a flag on the first Widget() call, and filling is tracked by a second flag.

SetFolder always clears the filled flag but refills only if the list is visible. Otherwise Widget() refills on the next Show. Fill sets the flag itself. Because Visible() now just returns !isHidden, the constructor must hide the widget first. SetItemIndex for a real row probably goes through Widget() so it fills first, and that needs a look. Tests should check that SetBounds given before the first show still takes effect. They should check that a folder set while hidden appears on Show, and that a folder set while visible refills at once. They should also check that ItemIndex returns -1 before anything is shown.